If a background thread removes a child from the shown container and deletes it while holding the item-model lock, the list view can still hold a row for that child. A repaint, or removing the row, can then call into an item that no longer exists. Before the user-interface thread catches up, the view should never touch a dead item. Afterwards it should show only the surviving rows, with a matching status count. I also want the column settings dialog covered: hiding a column and reordering columns must end up in the saved width and order arrays.

The list view mirrors the children of the shown container. The only hint that children changed from outside is `m_stale`, a plain `bool` commented as "children went behind the view's back". `RemoveContainedItem` finds the row with `m_model->FindRow(item)`. With the default argument, that lookup may call into the item. If a worker has already removed the child from `GetItemList()` and deleted it, the pointer is dangling by the time the user-interface thread handles it. Finding the row must compare pointers only, so I pass `false` to `FindRow` there. Pointer identity is still enough to locate the row, and nothing reads the item's data.

`m_stale` has to be settable from any thread. That makes a plain `bool` a data race, so it becomes `std::atomic<bool>`. I'd rather keep the flag and its existing catch-up path than add a cross-thread signal or queued call. The worker already holds `CNorvTreeListItem::GetItemModelLock()`, so the view only needs to notice the flag on its own thread. Paint and data paths that might reach the stale row before that catch-up still need a look, to confirm they don't dereference the item while the flag is set.

The test should reproduce this case directly. It shows the container, grabs `b`, and starts a `std::thread`. Under the recursive item-model lock, that thread removes `b` from the item list and deletes it. After joining, the test forces a synchronous `repaint()` of the details viewport, which is the dangerous moment, before `processEvents()` lets the view catch up. It then checks that the rows are a, c and d and that `ID_NORV_STATUS_COUNT` is 3. A crash, or a sanitizer report during the repaint, is the failure this test pins down.

While I'm in this file I also want the column settings dialog tested end to end. It is modal, so `OnCommand(ID_NORV_CMD_COLUMN_SETTINGS)` blocks. A zero-delay `QTimer::singleShot` can find it through `activeModalWidget()` and drive it. Inside that callback it unchecks Size, selects Type, moves it up twice and accepts. This needs `ColumnDialogs.h`, and `ColumnList()` and `OnMoveUp()` must be reachable from the test. I still need to check their access. The `ASSERT_*` checks inside the lambda only return from the lambda, so a missing dialog would still hang rather than fail cleanly. That is acceptable as long as the dialog opens.

The expectations cover the saved state. The `ColumnWidths` array holds 120, the hidden Size width stored as `0u - 80u`, and 60. The `ColumnOrders` array is {1, 0}. The visible column ids are {1, 3}, the header's first visual section is logical index 1, and `CopyAsText` yields "Type\tName\r\n". That shows the reorder reaches the header as well as the saved arrays.